Requests and answers between friends currently go out only in the older shared-key format, and Kestro knows nothing of a friend's own key. When the private format is on, a request should be sealed for the friend whose key we know, and its answer sealed back for that request alone. Friends' keys are to be learned only from the right people: from friends we serve, or from the friend a request of ours went to. A changed key must stop both sending and serving until the user decides in Friends' keys. A friend who has spoken privately must not be quietly answered in the older format again. Requests still waiting or under way must keep working after a restart.

Today StartServing hands only mails with kReplyPrefix to FReplies, and ReplySettings carries just the reply address, the temp input folder and the download folder. Every other mail from a clean sender address becomes a ServingThread, whose order has no idea of the sender's key. On the requesting side, IssueRequest builds the order through a static OrderOf that knows only the local address, and only afterwards fills FExtra. KeepRequests and RestoreRequests persist the local address, the alive marker and the folder. ActiveRequest returns just the address and the action, and Send starts a RequestThread without any check.

To support the private format I need three things that are missing. First, each request needs a key of its own for the answer. Second, the order needs the friend's known key so the request can be sealed. Third, both sides need a place where a sender's key is learned and checked. The per-request key must outlive the process, because an answer may arrive after a restart. So it belongs in RequestExtra next to the friend's key, and it is stored as base64 in the kept records. That is why FExtra has to be filled before the order is built. OrderOf becomes a const member that takes the RequestExtra, so it can set Identity, rebuild the ephemeral pair with KeyPairFromSecret and carry the FriendKey. A waiting request restored from disk then goes out with the same key it was issued with. I could generate the key inside the request thread instead, but then nothing could open an answer that arrives after a restart.

The main risk is learning a key from the wrong mail. On the serving side, KeysFor observes a sender's key only when FShares grants that sender. Plain-prefix mails and a disabled PrivateFormat get an identity and nothing else. If the known key has changed, or the mail brings a different key, the result is a kMsgKeyChanged refusal. A friend already marked private who sends an older-format request gets kMsgPrivateOnly, so there is no quiet step back. The sender key is handed on only when it matches. On the answer side, ReplySettingsFor learns only when the mail's ident base names one of our active requests and the normalized request address equals the normalized sender address. It then passes on whether the key changed, whether the sender is private, and the key itself. ActiveRequest therefore has to return the local address, the ephemeral secret and the friend key from FExtra. Replies with kPrivateReplyPrefix go the same way as ordinary replies.

Several edge cases follow from this. A mail with an empty SenderKey must not erase or overwrite what is known; it is compared only when present. Requests restored from records that have no stored keys decode to empty byte arrays, and they should behave like older-format requests. Send must refuse up front when the friend's key has changed. It marks the row as an error with FailureKind::BadInput and tells the user to compare the safety number and decide in Friends' keys. Refusals are logged with LogLineText so the ident and address stay on one line.

Other parts have to move with this. The header needs the new private helpers, a forward declaration of ServingKeys, and SpokePrivately as an ExchangeHost override. SpokePrivately is called when a serving thread opens a private request, and it marks the address private in the key book. ReplyHandler needs the new settings fields and has to open private answers. The failure texts must treat kMsgKeyChanged and kMsgPrivateOnly as refusals by the friend. The serving worker has to read the keys from its order.

Tests should pin down several behaviours. A key arriving on a reply from an address other than the request's remote address is never stored. A changed key blocks Send and leaves an error row. An older-format request from a friend marked private is refused. The ephemeral key and the friend key survive KeepRequests and RestoreRequests, including for a request that was still waiting. With PrivateFormat off, nothing is learned and nothing is sealed.